The single-instance tests check the socket message in the wrong place. The test about documents from a command line re-encodes and decodes its addresses on every case, which mixes two concerns. Meanwhile the malformed-message test only ever builds a message with one plain local path and no token. I want the round trip checked once, next to the rejection cases, with addresses that carry escaped non-ASCII characters and a non-file scheme, and with a real token. The test suite should stay short and say what it covers.

Right now `LesDocumentsDUneLigneDeCommandeSontOuvertsOuRefusesAvecLeur…` ends each iteration by passing `message_socket(adresses, "j-1")` through `lit_message_socket` and comparing the addresses and the token. That has nothing to do with opening or refusing documents, so I take it out of the loop. `UnMessageMalFormeOuTropGrandEstIgnore` builds `bon` from a single `file:///tmp/a.valdorin` with an empty token. It only asserts that `bon` parses, not what comes back.

I'm moving the round trip into the malformed-message test and making `bon` the message under test. It carries two addresses: a file path with `%20` and `%C3%A9` in it, and an `http` URL. The token is "j-1". I assert that `lit_message_socket(bon, &jeton)` returns exactly those addresses in order and sets the token. That pins down escaping, ordering and token handling in one place.

For rejection, I express every bad variant as `bon.chopped(1)` plus a suffix. An empty suffix gives a truncated message. The other suffixes are an unknown line `inconnu x`, a `document` line that is not an address, and a `document` line of `taille_maximale_message` 'a's. All four build on a message that is known to be good, and each failure message prints the suffix. The old list also had an empty message and a message with a foreign first line. This shape drops both, so I need to decide whether they are covered elsewhere or worth keeping.

Nearby test helpers are getting the same tightening: shorter comments, a three-use wrapper lambda inlined, and a defaulted parameter dropped. Those changes don't affect behaviour. I update the comment above the malformed-message test so it says the test covers both the round trip and the rejections.